Let the game be started with a replay file named on the command line (for example `mirelune FILE.rpl`), so the player can watch a saved stage recording straight away. Today a recording can only be played back as if the player were playing, and nothing ends it cleanly. The game should open on the recording's heroine's stage, play it out, and then go to the title menu. It should also go to the title when the stage ends or the player presses pause. Watching must not touch the player's saved records. A file that cannot be played should open the title menu with one error box naming it.

Right now ShootingScene can be handed a replay through playReplay. The recorder then feeds the stage the recorded words in place of live input and puts back the player's settings and status on release. That is enough for tests, but not for a viewer. When the recording runs out, nothing stops the stage. A cleared stage calls requestNext and goes on into the closing talk, as a real clear does. The player's own buttons, including pause, are ignored because pollButtons reads the recorder.

I want a watching mode on the scene. It is set with watchReplay, which records the recording's length in watchedFrames. watchedFrames is -1 when nothing is being watched, so isWatching is simply watchedFrames >= 0. Each update, before the HUD and the phase logic run, watchOver checks two things. First, it reads the live input for a fresh press of the pause mask, taken as an edge against the last frame's buttons. Second, it checks whether the recorder's frame number has passed watchedFrames. If either holds, the stage stops the music, leaves, and exits by the title exit.

I start watchButtons at all ones so a pause already held when watching begins only counts after it is released. A negative poll counts as no buttons. Both clear paths in updateEnding go through one helper, leaveCleared, which picks the title exit while watching and requestNext otherwise. The reason to compare frames past the recorded length, rather than end at it, is so every recorded word is actually played. Only the frame after that is the way out.

Ending the watch belongs in release, but the scene manager also releases a scene before creating it. If release cleared the replay unconditionally, it would throw away the replay that watchReplay had just queued. So create notes watchStarted, and only a release after that clears the replay, resets watchedFrames, and drops the flag.

GameMain needs to read the file and find the heroine's stage scene, which means its stage list can no longer be const. On failure it shows the error and falls back to the menu. A test should pin down the order of scenes, stage then menu. It should check that a 400-word recording gives exactly 401 stage frames. It should check that the saved score is unchanged. It should also check that a damaged file opens straight on the menu with one box naming the file.